The multigroup photon transport dose misses the bremsstrahlung of the electrons that photon interactions set in motion, so doses behind heavy shields at high photon energies can come out low. A material's photon group constants should include this secondary bremsstrahlung.

Today the header declares `photon_first_collision`, which builds a first-collision row from a layer's photon cross sections. In the source it sums coherent, incoherent and pair rates inline. No group-constant step adds the photons radiated by the photoelectrons, Compton electrons and pair particles as they slow down. I want a step that adds this into a material's photon block, declared next to `photon_first_collision` as `add_group_bremsstrahlung(MacroConstants&, const Layer&, const GroupStructure&)` and returning a `Status`. It will be P0 and thick-target, using the model in transport/bremsstrahlung.hpp. I would rather fold it into the group constants than into the first-collision source, because there it covers every group's collisions, not only the uncollided beam. To share work, I will pull the rate calculation out of `photon_first_collision` into a helper that returns total, coherent, incoherent, pair and the photoelectric remainder. I also need an effective Z weighted Z(Z+1) over Z.

Edge cases: a layer with no material, a failed expansion, terms whose atomic mass is missing, and energies below the pair threshold, where pair stays zero. The caller that builds the MacroConstants still needs a look so it actually invokes this. Tests should check that `photon_first_collision` is unchanged after the refactor, that the added transfer lands only in downscatter groups and is larger in lead than in water, and that no bremsstrahlung is added for an empty layer.